After a rename run, the undo record keeps only each folder's old path plus its new name. Undo then rebuilds every new path, which makes fresh path strings for each folder. For large runs it should keep and reuse the actual paths, so that undo uses less memory and follows renames reliably.

Right now UndoLastRun feeds FollowedRenames with folder.newName. For every folder it also calls folder->after(separator). That call rebuilds the path from GetParentPath of the before path plus the new name plus a separator, so a new string is allocated each time. RenamedFolder is changing to store a whole after path that ends with a separator, and LastRun::renamed now drops entries where before equals after. So here I pass folder.after to run.renamed and take the path by const reference rather than rebuilding it. FollowedRenames::borne now accepts a value that is a whole path, and checks whether it is an in-place rename under the listed parent. That means giving it the path instead of a name should still resolve the same way.

A test should cover several things. First, undo of a plain rename. Second, undo where the parent was found in different letter case, so the path stored differs from the row text. Third, a nested run where a parent and its child were both renamed, to check that borne still follows the parent's new path for the child. Fourth, a folder whose name did not change, which should leave no entry to undo.